Every run of the scale benchmark adds the full torrent set to each client again before it measures restart time, memory and status latency. At 10,000 torrents the adds alone can take a long time per client. That makes quick repeats slow: for example, re-checking restart or status figures after a change to the client side. I want an opt-in way to rerun against a kept work folder. Clients whose adds were already saved there should start straight on that state and produce the restart, memory and status rows, with the add row marked as reused. Also, the benchmark's client side should tune its allocator the way the project's own client programs do, so the status timings it reports match theirs.

Right now `measure_scale` does everything in one pass. It calls `peer.reset(home)`, which wipes and prepares the home, starts the client and waits for the API. Then it adds every torrent and times that, lets things settle, and stops the client. After that it restarts the client and measures restart time against a timeout of 120,000 ms plus 20 ms per expected torrent, then memory and status. Nothing survives from one run to the next in a form the tool can trust, so every run pays the full add cost even when `--work` points at a folder left by an earlier run.

The simplest fix is to split the add-and-save phase into its own function. `measure_scale` would then either call it or skip it. Skipping is only sound if I know the earlier adds actually finished and were saved. A home folder existing is not enough, because a run could have failed halfway through adding. So once the client has been stopped after a successful add, I write a small marker file into the home that records how many torrents it listed. On reuse I read that count back and use it as `expected`. If the marker is missing or unreadable, the stream extraction fails and I fall back to a normal add. That keeps reuse conservative.

I could infer saved state from each client's own resume files instead. But that differs for every client (ostreld, transmission-daemon, qbittorrent-nox, bare) and would leak client knowledge into the driver. A marker written by the benchmark itself is uniform across all of them. For reuse, the peer needs a way to point at an existing home without wiping it. Other work adds `ScalePeer::reuse`, which kills any process, sets the home, config and downloads paths and resets the run counter, but does not call `prepare()`. I only need to call it.

There are some edge cases to handle. The flag is opt-in, so default runs behave as before. The home folder name already encodes the peer name and the size, so a marker can't be picked up by a different size or client. On reuse, `figures.add_s` is left empty and the add note is set to "(reused)", so the table shows the add row as reused rather than as a failure or a timing. If `--work` was not given, the tool probably makes its own temporary folder, judging by `own_work` in `main`. A fresh folder has no markers, so the flag simply does nothing then. I should also update the usage comment at the top and the argument parser.

Separately, `main` should call `ostrel::tune_allocator()` from `memory_release.hpp` before anything else. The benchmark acts as a client when it asks for status lists. Other work changes the transfer protocol to reuse a per-thread inflate buffer, because status replies are megabytes. For the timings here to reflect what real client programs see, the allocator should be set up the same way they set it up.

For tests, I want a run with `--reuse-state` on a fresh work folder to add as usual and leave a marker holding the listed count. A second run on the same folder should skip adding, report "(reused)", and restart against the same expected count. If the marker is deleted or corrupted, the next run should add again. I also want a run without the flag to ignore existing markers and re-add.